The product map owns its device records only by convention. Entries arrive as raw pointers that the map is supposed to take over, and they are freed by a hand-written loop in Clear. The device record manages its cloned parameter set and internal infos the same way, and so does the device info registry. Callers cannot tell from the types who owns what. A single missed or doubled delete goes unnoticed. I want ownership stated in the types and cleanup done automatically, while lookups, entry order and the tests' expectations stay as they are.

Today CZORProductMap keeps a std::vector<ZORDevice*>. Append takes a raw pointer, and only a comment says that ownership passes to the map. Clear walks the vector deleting each entry before clearing it, and the destructor calls Clear. FillBuiltIn and AddProductMapEntry both pass the result of new straight into Append. Find returns a raw ZORDevice* as a non-owning handle. Nothing in the types enforces any of this: an exception or early return between new and Append leaks, and a caller could keep using an entry after Clear.

I'm changing Append to take std::unique_ptr<ZORDevice> by value and move it into the vector. Then the signature documents the transfer, and Clear reduces to entries_.clear(). I keep the null check in Append so behaviour for a null input doesn't change. Find keeps returning a raw pointer via .get(), which is right for a borrowed, non-owning result, so callers of Find and FindProductEntryV1/V2 need no change. I'm not switching to storing ZORDevice by value: tests and callers compare entry addresses against lookup results and keep pointers across later Appends. A vector of values would invalidate those addresses on reallocation.

Other pieces move together. The header needs <memory>, and GetEntries now returns a vector of unique_ptr. Loops over it in the registry self-check and the product map tests have to bind const references and call .get() wherever they compare against a raw pointer. ZORDevice's own members become unique_ptr too, so its destructor can be defaulted. It stays out of line because the owned classes are only complete in its source file. Tests should still pin the built-in entry order, that FindProductEntryV2 returns exactly GetEntries()[8].get(), and that added entries are appended after the built-ins.